Inserting text into money and smallmoney columns does not fail the way the server does. Smallmoney syntax errors reuse the money error, and out-of-range text gets a generic arithmetic overflow instead of the money-specific errors. Error numbers and messages should match the server's exactly.

In toExact, when parseDecimal rejects the string and money is set, every money-like target gets error 235 with the target name inserted into the text. Smallmoney therefore reports 235 where the server uses 293, and its wording differs too: "Cannot convert char value to smallmoney" has no "a". For range, the code only looks at the overflow flag, which gives 8115, or calls check with "expression" as the source name. Probably neither produces 236 or 294. I will split the paths by a small flag. Smallmoney syntax errors get 293, and money keeps 235 with fixed text. For overflow I test the scaled value against int32 bounds for smallmoney and int64 bounds for money before the generic 8115 path runs. check can then take srcName again.

Tests should cover text that is valid but out of range, such as '1000000000000000' for money and '214748.3648' for smallmoney, which is one unit past the accepted maximum. They should also cover letters in smallmoney. '1e30' for money should stay a syntax error (235), not an overflow.